The unit-test fixtures each reset a different, hand-picked slice of the process-wide state before every test. The dispatcher tests clear the install directory, errors, window flag, run flags and cancel flag, but leave other run-state fields, virtual drives, parse position and the current code table as earlier tests left them. Results can therefore depend on test order. I want every fixture to start from the same clean state. The dispatcher tests should also check how commands are found and run, not hold a fixed copy of the whole built-in command table.

Today DispatchTest::SetUp sets InstallDirectory, replaces Errors with a fresh ErrorState, and sets CurrentRun.showWindow to false, runFlags to 0 and cancelFlag to false. Then it clears the top command table override and CurrentEntry. Other RunState fields are left alone, such as windowOpen, busy, done, automation, optionPhase and firstOutputFile. So are VirtualDriveTable, ParseCursor, ParseText and the current code table name. The conversion fixture sets windowOpen to true and fills a virtual drive, so a dispatch test that runs after it in the same binary sees that leftover state. The options, errors and arguments fixtures each repeat their own smaller copies of the same reset.

The shared support code is getting one reset routine that rebuilds these fields from a default-constructed RunState. It also clears errors, drives, the code table name and the parse cursor, and takes the install directory and the window flag as arguments. I call it with showWindow false, since unit tests must not pop boxes. One change to note: runFlags now takes its default value instead of a literal 0. I should confirm that the default is 0. ReplaceTopCommandTable(nullptr) and CurrentEntry = nullptr stay in this fixture, because only dispatch cares about them.

I am also dropping TableShape. It pins every top-level name in order, the Japanese titles, menu keys at fixed indexes, and the exit entry's null handler. It also reaches into the Setup subtable and its ANK subtable by position. That is a snapshot of the table's data rather than a check of dispatch behaviour, and it breaks on any harmless reordering. Before deleting it I still need to check whether the table's own tests cover these titles and keys. MenuKeys and the list-running tests stay. The fixtures should pass in any order, so I will run the suite shuffled to confirm that no test relies on state left by another.